In the beat marker lane, pressing on a disabled marker and then dragging makes the playhead scrub along with the pointer, as if the empty lane had been pressed. Dragging from a disabled marker should do nothing: it should neither move the marker nor seek. Separately, the context menus in the beat marker and photo timeline lanes should keep a reliable handle that clears itself once the menu is gone.

Right now, `mouseMoveEvent` treats a missing `m_draggedMarkerID` as "no marker grabbed" and calls `onScrub(snappedTime(p))`. A press on a disabled marker probably leaves no drag ID, because disabled markers aren't draggable, so the move goes down the scrub path. I'll record in `mousePressEvent` whether the hit from `marker(p, false)` is a disabled marker. In the move handler, if there's no drag ID and that flag is set, I return early. The press still selects the marker, and a press on empty lane still scrubs. The flag must be cleared in `endMarkerDrag` so it can't leak into the next gesture. A test should check both sides: press on a disabled marker and move, and `onScrub` must not fire. Press on empty space and move, and it must fire.

The menu handle is currently a raw `QMenu*` that a `destroyed` connection resets to null. I'll switch `m_menu` to `QPointer<QMenu>` in both views. It nulls itself on destruction, so the lambda goes. `contextMenu()` returns `m_menu.data()`. The headers need the full `QMenu` and `QPointer` includes in place of the forward declaration. The existing `deleteLater` on the previous menu still works through the pointer.